Two assertions in the embedded bundle test, the ones that search the served page for the module script tag and the stylesheet link, sit on single lines that exceed the project's line-length limit. They should be wrapped to fit the formatting rules so that style checks pass and the file stays readable, with the test's behaviour unchanged.

In ThePageRefersToTheEmbeddedScriptAndStylesheet, each ASSERT_TRUE around std::regex_search holds the page, the match object and a long raw-string std::regex on one line. The raw patterns for the script and link tags are long by themselves, so the whole call runs far past the column limit the formatter enforces. Nothing about the logic is wrong. It is purely layout.

I'll break each call after the opening parenthesis of regex_search and put the arguments on a continuation line indented four spaces, which is probably the formatter's own choice. I won't split the raw-string regex. Splitting it would mean string concatenation inside R"re(...)re", which makes the pattern harder to read and easy to get wrong. The patterns, the capture groups used by serve(script[1], &type) and the later checks stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check.